Writing a program's streams is slow when there are millions of varints. Each varint goes through a stack scratch buffer and a general write. Appending a whole stream into an empty sink copies every byte. Both should avoid the extra work, and the sink's limit and reservations must still hold.

Today WriteVarint32 encodes into a local array of kMaxVarint32Length bytes and then calls Write, which pays for the general path on every value. Append copies other's bytes through Write and then retires other, even when this sink holds nothing yet. For the varint case I can encode straight into Tail() and Extend by the encoded length. I do that only when both Room() and the spare capacity (Capacity() minus Length()) hold the longest form. Otherwise I fall back to the old path, so limits and failures behave as before. Callers that reserve ahead then hit the fast path almost always.

For Append, swapping buffers is the cheap move, but only under tight conditions. This sink must be empty and not failed. Its capacity must be smaller than other's length, so an existing reservation is kept and written into rather than thrown away. Other's length must also fit within Room(), so the limit still holds. A test should check that the buffer pointer carries over into an empty sink and that the source ends up empty with a null buffer. It should also check that a limited sink refuses the append and leaves the source untouched, and that a sink with a reservation keeps its own buffer and receives a copy.